The map layout header mixes raw byte offsets with facts about what map events mean. It pulls in the ROM layout header and keeps constants nothing uses. The event kinds and the variable-sprite count should sit with the map model, and the layout header should stand on its own. Tests that build map images must keep producing the same bytes.

The `walkImage` test helper writes one 13-byte standing object per marked step. It writes `kTrainer` as the object kind, and a sight range of 2, when a trainer is given. Otherwise both bytes are 0. Right now that name resolves to the constant in `maps::layout`, next to `kStander` and `kObjectOffset`. I am moving `kItemBall`, `kTrainer` and `kHiddenItem` up into `maps` beside `Step`, and `kVariableSprites` next to `NewGameFlags`. After that, the unqualified `kTrainer` in this file may no longer resolve, or it could become ambiguous depending on how the file brings in the two namespaces. I still need to check that.

Writing `::maps::kTrainer` removes the doubt without widening any using-declaration. `kStander` and `kObjectOffset` stay in the layout namespace, so they need no change. I also still need to check the other users of the moved constants. The value stays 2, so a test should confirm that trainer objects still get kind 2 with sight range 2, and non-trainers get 0 and 0.